Waiting for a reply on a TCP link costs more than it should. The side that dialled spins on the socket for a while before it sleeps. Every wait also starts with a read that often learns only that nothing has arrived. Replies should be picked up without these wasted kernel calls and without burning a core. Separately, a test or command line has to be able to wait for a listener's next peer for a limited time instead of forever.

Today `WaitUntil` calls `Pull` first. `Pull` reads until a short read or EAGAIN, so most waits begin with a read that returns nothing. When `Dials_` is set, the device then loops on `Pull` for up to `kReplySpinNs` before it polls. After every poll it pulls again, even when the socket showed no event. I want a member, `Announced_`, that says whether the socket may still hold characters or a close not yet taken. It starts true, and `Dial` and `Accept` set it again for each new socket. A short read or EAGAIN clears it. A poll that reports any revents on the socket sets it, through `Pull`, which forces the flag before it reads. The ordinary path goes through `PullAnnounced`, which reads only while the flag is up. With that in place the spin goes away: the poll tells us when data comes.

Edge cases I need to get right. A peer close shows up as revents, so the read of zero still reaches `DropPeer`. When the queue has no space, `Pull` returns with the flag still set, so the next wait reads the rest. Whatever a short read leaves behind stays for the following poll to report. On the listener side, `Accept` gains a `timeoutMs` that defaults to `kWaitForever`, so existing callers keep their behaviour; its source still has to honour the timeout. Tests should pin down three things: a close is detected after a short read, a full queue refills without a poll event, and an `Accept` with a timeout returns -1 when no peer comes.